The include block in this GTP harness source file is out of order. `<set>` sits above `<iostream>`, and the `patterns/db/databases.h` header sits among the `tools/harness/gtp` headers instead of in alphabetical position. I want the includes sorted consistently so the file passes include-order checks and later additions are easy to place.

The standard library group currently lists cstdio, cstdlib, cstring, then set, iostream, sstream, string and vector. That puts `<set>` before `<iostream>`, which breaks alphabetical order. In the project header group, `patterns/db/databases.h` comes after the whole run of `tools/harness/gtp/...` headers and just before `utils/random.h`. By path it belongs after `engine/movegen/handicap.h` and before the first `tools/` entry. Neither placement looks intentional. They are probably leftovers from headers that were appended by hand.

The fix is to move `<set>` below `<iostream>` and move the databases header up between `engine/` and `tools/`. I keep the existing grouping, standard headers first and then project headers, rather than regrouping or adding blank-line separators, so the change stays minimal. No include is added or dropped, so the set of declarations in scope is unchanged and behaviour should be identical. The only check needed is that the file still compiles.